Effects read frame timing such as BarTime, BarRow, DemoTime and FrameTime from globals in platform/Frame.h. When an effect's script is broken, it signals the end of the demo by setting the global QuitRequested flag. Because of this, effects are hard to test in isolation. Tests have to poke shared globals and remember to reset them afterwards. Effects should get each frame's timing passed in when they render. A failed load should be recorded on the effect itself, so that tests and the demo can check it without leaking state between them.

Right now TPlainTexture::Position calls DriftedX() and DriftedY(), and those read the global BarTime through Drifted. Render takes only the inputs array. When Load finds A empty, it reports the failure and sets the global QuitRequested. Everything depends on the platform/Frame.h globals. The tests show the cost: they assign BarTime directly and clear QuitRequested around several cases.

I'll change Render to take a const TFrameContext& and pass frame.BarTime down. Position becomes Position(barTime, input0, x, y), and it forwards to DriftedX(barTime) and DriftedY(barTime) in TPlainColor. Drifted itself also takes barTime explicitly. I'm passing a plain float into the helpers rather than the whole context because they only need the one value. TPlainTextureAdd gets the same treatment. I'll drop the Frame.h include once nothing here reads its globals. For the load error, Load sets the member EndsRun instead of the global. The demo side probably has to look at EndsRun after loading and set its own QuitRequested. That code still needs a look, and the header comment must say EndsRun.

Every override has to change together: TPlainColor, TFlash, TInverseFlash (which ignores the frame), the texture effects, and the test RecordingEffect. Tests should render with a shared TestFrame. They should check that a VX of 100 at a bar time of 0.5 shifts the picture 50 pixels, and that a missing A sets missing.EndsRun and LoadFailed, adds one error box, and leaves Texture at 0.